The report class cannot yet serve a host application the way a designer or viewer needs. Several things are missing. Templates cannot be read in older formats. Existing templates cannot be rebased onto a parent template. Connection names do not resolve through machine-wide and per-user settings, and there are no host hooks around database connects. The interactive preview (clicks, pointer enter/leave, mouse-up) has no events. There is no progress reporting, and the report does not own its prepared preview pages. Hosts need these to embed report building, previewing and editing without reaching into internals.

Today the report header offers loading and saving, the parent-template setter SetParentReport, a script object and a handful of host callbacks: OnLoadTemplate and the custom-data hooks. ReadTemplate hands the stream straight to TqpxComponent::LoadFromStream, so only the current XML template format can be read. Nothing in the class owns prepared pages, and nothing routes preview interaction or progress to the host. Each of these gaps makes a host either write its own glue or go without.

For older formats, a single process-wide loader seems right. Plugging a reader into every report instance would not work, because the format question arises before the host has touched the report. I'll keep the loader behind a mutex-guarded static and copy it out before calling it, so registration from another thread doesn't race with a read. The loader sees an empty report, as the normal reader would, unless an ancestor-only stream is being read. If it declines, the stream position is restored, so the XML reader starts where it would have. A test should register a loader that reads a few bytes and returns false, then check that the template still loads normally.

The preview pieces go in as std::function members next to the existing ones, because that is the callback style this class already uses. DoMouseEnter, DoMouseLeave and DoMouseUp each do three things in order: route the event to the object, call the host event, then fire the object's script event through FireObjectEvent, with var arguments such as Modified and Refresh coming back; DoPreviewClick fires the object's script event before the host event. One naming wrinkle: the host-level OnBeforePrint and OnAfterPrint hide the same-named script-event members inherited from the component, so I must document that those stay reachable as TqpxReportComponent::OnBeforePrint and OnAfterPrint. Progress becomes plain host events. Without a display there is no progress window, so Terminated is set only by the host or a script.

For connections, ApplyConnectionName looks under "Connections" and then "ConnectionsFIB". It checks the machine-wide file before the user's settings, and the machine file path is settable because the fixed default, "/etc/xdg/quillpress/quillworks.ini", won't suit every install. GetIniFile has to tell a "\Software\..." path, which maps onto the per-user settings, from a plain INI file name.

InheritFromTemplate needs a clear policy for names that clash with the template: ask, delete or rename. imDefault must leave the report unchanged and list the clashing names in Errors. Saving a child then has to write the variables and styles it changes under their inherited names, so WriteNestedProperties must now use the ancestor it receives, and Variables loading needs to know whether a parent report exists. Tests should cover all three modes, including that a failed imDefault leaves the report untouched. They should also confirm that pages of the same name and kind merge.

Prepared pages become a TqpxPreviewPagesList owned by the report and built in its constructor, with Current and Main accessors. When the current store changes, PreviewPagesSelected must tell the script so "PreviewPages" points at the new store. RegisterReportEventAdapters registers the script parameter lists of the preview events, and RegisterReportClasses is meant to call it. I still need to check that the ReportOptions copy semantics carry the picture across, since options are assigned during inheritance.